Inserting "my key" into a text copies whatever the pair's public key file holds, even when that file has been replaced by a different key. It should refuse with a clear message in that case. Verification should also warn when the signer's key is under 2048 bits.

Today InsertMyKeyCommand turns the chosen private path into a public path. It shows "Key load error!" when that fails, then builds the block straight from the public file, whose contents are never compared with the private file. VerifyCommand shows the signer, then VerificationNotes, then the signed text. I am moving the insert path onto MakeMyPublicKeyBlock. It reads both files and returns a Corrupted failure carrying MyPublicKeyMismatch when the id, n or e differ. The CLI insert uses the same function, so both callers behave alike. Verification additionally shows the verified result's notices after the notes and before the text.

This header has to describe the new contract. "Key load error!" now covers either key file being unreadable. The mismatch message is shown as its own failure. The 2048-bit warning sits between the notes and the signed text. Where that notice is produced still needs a look, probably in the verification code. Tests should pin three things. A swapped public file is refused, the mismatch message is shown and no text is returned. A missing private file gives "Key load error!". A small signer key shows its warning before the signed text.